Turning on constituent transport in the channel changes the water solution. With a tracer carried in the channel, the outlet discharge and the channel node areas come out different from the same event run without a tracer. The difference is largest with long steps and a fast flood. A tracer is meant to ride on the water, not to reshape the hydrograph, so runs with and without it cannot be compared today. The water answer should be identical to the bit whether nothing is carried, a tracer is carried over the surface, or one is carried over the surface and in the channel. The tracer's own results must stay correct, and its mass books must still close.

In `ex_flow_route` the number of corrector passes per sub-step is set by one condition. It gives two passes when `overbank_flow`, `channel_sediment`, `chan_con_trans` or `channel_lakes` is set, and one pass otherwise. So switching on `CHAN_CON_TRANS` adds a second corrector pass to the channel hydraulics. The predictor and corrector differ, so the node areas and the outlet discharge move. That is the whole cause: a flag about what the water carries also decides how the water itself is solved.

I could instead make the plain run also take two passes, so both runs agree. That would change every existing water answer, and it would spend work on runs that need none. The cleaner rule is that only things that change the nodes' water within a sub-step earn a second pass. Overbank flow and the lakes do that. What the water carries does not, so I drop `chan_con_trans` from the condition and `channel_sediment` with it. I'll say so in a comment beside the condition so nobody adds a constituent flag back. The lake bookkeeping line that saves `lake_volume_last_chan` when lakes and channel transport are both on stays as it is. Lakes still force two passes in any case.

The risk is on the constituent side. The channel concentration routing may have relied on the second pass, for example by reading fluxes or areas that only the corrector made consistent. I need to check that with a single pass the node concentrations still follow the water. A uniform tracer is the sharp test: if the rain carries 2 g/m3 everywhere, every node holding water must stay at 2 g/m3. Nearly dry nodes would amplify rounding, so I only check nodes above a small water threshold. The constituent books must still close. Dropping `channel_sediment` from the condition needs the same look: a fixed-bed run should be untouched, but a moving bed probably deserves its own check that sediment routing doesn't lean on the second pass.

For the test, I build a small valley: four rows of three 200 m cells, with a trapezoid channel down the middle column and a fixed bed. It runs at 60 s under a 20-minute, 300 mm/h cloudburst carrying 2 g/m3, which is where predictor and corrector differ most. I run it three times: no tracer, overland only, and overland plus channel. After every step I record the outlet discharge and every node's area. The test demands zero differing values, not a tolerance, and reports the largest difference if any appear. In the channel case it also requires every wet node to be within 1e-9 of 2 g/m3 and the books to close.

The existing long-term test that compares outlet flows at 900 s with a 1e-9-of-peak tolerance should tighten to exact equality. It should gain the overland-and-channel cases over both soil models and check the wet nodes' concentration too. A tolerance there would have hidden exactly this coupling.